The shared test-support headers don't follow the project's formatting style. The opening brace of the captured-message struct sits on the wrong line, and the backslashes of the test-main macros sit in the wrong column. Running the formatter over them therefore produces noisy, unrelated changes. They should be brought in line with the style.

Right now the `CapturedMessage` struct in the core test-support header opens its brace on the declaration line. Struct definitions written in the current style, such as `Limits` in the widget tests, put it on its own line. The continuation backslashes of `ORX_CORE_TEST_MAIN` also end a few columns short of where the formatter aligns them. The matching `ORX_GUI_TEST_MAIN` in the widget support header has the same alignment. I'm already touching that header to add the input and dialog helpers, so I'll realign both macros to the same column. That keeps the two headers consistent and lets the formatter leave them alone.

I'd rather fix the text than fence the macros off from the formatter, because the layout is ordinary and nothing needs protecting. The change is whitespace only. The one thing to be careful about is that every backslash stays the last character on its line, or the macro breaks. So I need to check that the test mains still compile and their binaries still run, and that a formatter pass over both headers leaves nothing to change.